Running `--cachename ""` still prints an SDR copy's file name and succeeds, as if an empty path named a real file. An empty path should print no name, explain on the error stream that the input is missing, and exit with the input-missing code. Scripts can then tell a real name from nonsense.

Today `printCacheName(path, out)` makes the path absolute against the working folder, drops "." and ".." parts, hashes it into the cache file name, prints that name and always returns 0. An empty string is probably resolved to the working folder itself, so the caller gets a plausible-looking name for nothing. I'll reject an empty path before any normalising. The function writes "cachename: missing input path" to a new `errors` stream, flushes it and returns `kInputMissing`, which is probably why the diagnostic registry header gets included. The message goes to `errors` and not `out`, so a script that captures the name gets nothing at all. I'll give `errors` a default of `std::cerr`, so existing callers still compile. That means the header needs `<iostream>`, and its comment has to describe the new return of 2.

For the same reason, `--nativetest ""` should count as a named but missing input, and its dispatch table test needs a row for that. In the cache test I'll pin down three things for an empty path: the return value of 2, an empty `out`, and the exact sentence on `errors`. The existing checks that different spellings of one file give one name stay as they are.